When a map cell's picture cannot be shown, the player gets a message stitched together from a lowercase error fragment under a "Korvan cannot show" prefix. A read failure also surfaces as a raw platform error that does not name the picture file. Every picture failure should read as a complete sentence for the player, including read failures.

Today PictureCache::Load throws platform::Error with lowercase fragments such as "the picture file … does not exist". It uses "the file … holds no picture" when decoding fails. Window::Render and ShowBlank prepend "Korvan cannot show " and append a period. The call to platform_.ReadAll goes unwrapped, so whatever ReadAll throws on an I/O failure reaches the player as is. That text probably does not say which picture file was involved. I want Load's messages to be player-ready sentences on their own. Each starts with "The picture file " plus the path. The decode failure gets the same wording as the others.

I catch platform::Error from ReadAll and rethrow with "cannot be read (" plus the original what() and a closing parenthesis, so the cause survives. The header comment has to say the errors are in words for the player and list the read case. The Window call sites stop adding a prefix. Render appends the source and "; its cells are left blank.", and ShowBlank appends "; such cells stay empty." A test should check the exact sentence for each of the four failures, and that a ReadAll error's text appears inside the parentheses.